The intro picture paints its rounded corners in the key colour. The intro window is square, so the screen's light grey shows through in those corners. The picture should fill its square right to the corners, with no pixel of the key colour anywhere.

Today MakeIntro sets every pixel outside an 18-pixel rounded rectangle to the key colour 0x004129. That lets the screen show in the corners, but the intro window is square, so those corners appear as light-grey notches. I am going to drop the corner painting and keep only the nudge that moves any accidental key-coloured pixel one green step away (key ^ 0x000100). That way nothing in the picture is keyed. Keeping the corners and changing the window shape instead seems wrong, because the window is meant to be square.

In the clip-file tests I'll add a check that loads "i1" and asserts that no pixel anywhere equals 0x004129. The existing edge test only looks at the border. The intro test that searched the picture for a keyed pixel would then find none. I'll rewrite it to paint one key pixel at (3,2) and redraw. It should then expect the background at that spot, and the picture's own colour at the next pixel.